The ROM list entry type lives in a stray top-level `rom` namespace as a bare `Entry`. Its parsing uses `sjson`, and the code around it uses helper namespaces like `fsx`. This is out of step with the project's `orvex::core` layout. Bring it in line so names stay consistent and unambiguous across core, saves and tests.

Today the header declares `rom::Entry`, holding path, size, modified, sha1 and code, with an `operator==` that compares paths component by component. It also declares `entry_from_json` taking an `sjson::Value` and `entry_to_json`, which rejects non-UTF-8 paths. The rest of the project is moving under `orvex::`, and the JSON helpers are now reached as `json::` rather than `sjson::`, so this header should follow. A plain `Entry` inside `orvex::core` would be too vague, so I'm renaming it `RomEntry`. The free functions keep their names and behaviour, including the "path contains invalid UTF-8 characters" failure.

Callers have to move with it. That means the implementation file (which switches to `files::same_path` and the ORVEX_CHECK macro), `Settings::parse`, and the tests that build `rom::Entry{...}` and now need `core::RomEntry`. The record label passed to `read_record` stays "struct Entry", so existing error text is probably unchanged. Tests should pin down that round-tripping and equality still hold under the new names.